Opening the session ingredients form while the session mash page is open throws away the mash working copy and water the brewer typed on that page, even though the page still shows them. Those typed values should survive until the page's OK commits them. Which mash the recalculation serves should be explicit at every call, not a flag left on shared state.

Today the snapshot functions, TakeRecipeSnapshot and RestoreRecipeFromSnapshot, recalculate the step mash and the simple-mash spikes from MashState alone. Whose mash that is comes from a flag, mashOwnerIsRecipe, that callers have to set beforehand; the mash fixture sets it to 1. When RecipeForm opens in session mode, it also reloads the simple-mash working copy from the record and overwrites an open session mash page's edits. I am making the owner a MashOwner& parameter that runs through RecalcSnapshotMash, RecalcRecipeMash and RecalcSimpleMashInfusions. RecipeForm takes it in its constructor and skips LoadSimpleMashWorkingCopy while a session mash page is open.

Every caller of the snapshot functions has to pass an owner, including these test helpers. The helpers use default MashState and spikes on behalf of the recipe window, so they pass RecipeMashOwner(). The snapshot round-trip tests should behave exactly as they did when the recipe owned the mash. A separate test is still needed to show that an open session mash page keeps its working copy when the form opens.